Astronomy code can report the Moon's position but gives no way to get its phase. Callers need a single phase number from the Moon-Sun phase angle. It should run from 10 at F = 0, through 0 at F = 180, to -10 at F = 360, signed by waxing or waning.

The header already declares moonPosition for a day number and GMT hours, plus a parallax helper for eclipses, but nothing turns the Moon and Sun longitudes into a phase. I want a small free function that takes the phase angle F = moon longitude + (180 − sun longitude) in degrees. It brings F into [0, 360] by adding or subtracting 360 one step at a time, not with fmod, so the behaviour at the bounds is easy to state. It then returns (cos F + 1) / 2 × 10, negated where sin F > 0, with the radian conversion using a single-precision pi, to match the float-only style of the rest of this header.

The comment has to pin the behaviour down exactly. F = 0 gives 10, F = 180 gives 0, F = 360 gives −10, and a NaN input must come back as NaN, not loop forever or clamp. Tests should cover those three points, an angle a few turns outside the range on each side, a NaN input, and the sign on either side of 180. The definition also has to go into the matching source file, and callers that need a phase should probably use this function.